The torn-append rule in WholeRecords judges the last record by the one before it. A last record without its line feed counts as cut short only if the record before it ends in one. So an overwrite of the second-to-last record can change whether the last record counts, and the fuzzer found this. The count should depend on the last record alone. The sort should then leave every record listed.

Right now WholeRecords drops the last fixed-length record when it doesn't end in '\n', but only if n is 1 or the record before it does end in '\n'. The exception exists for a file of another making where no record ends in a line feed. The trouble is that the count for the last record then depends on a byte in a different record. Rewriting that earlier record can flip the count, so the file changes how many records it holds without anything being appended. I'll make the rule look only at EndsRecordAt(fd, n * length - 1). That means a foreign file with no line feeds loses its last record to the partial area. I accept that, since the comment's cases still hold: zeros, or leftover bytes where the blocks were reserved.

KokyakuSortAndIndex has to match. It currently sets the final byte to '\n' only under the same two-record condition, so a record it moves to the end could still fall out of the list. It should set sorted.back() = '\n' whenever whole >= 1. The tests need updating too. The allNoFeed case should now count 1 and keep allNoFeed.substr(1000) aside, and the sort test should note both findings.